When a confined server stops (for example under a debugger or in a frozen process group) right after handing work to a worker, but before reporting that the worker started, the work that misses its deadline does fail correctly, as work for which no worker could start. The held server, however, is only marked broken and left alive, along with any worker it may have started. Past the deadline it should be killed, together with that worker, and the next work should still be served. The related tests also need to stop depending on short deadlines where the deadline is not what they check.

In `ConfinedProcess::awaitEnd`, work that the server has not yet reported as started has neither `spawned_` nor a `pidfd_`. When the deadline kill comes (`killing`), the code sets `server_->broken = true` if `killed_` is set and breaks out. The reasoning behind this is "nothing to kill", but that is only true from our side. A server that is held after the hand-over may already have started a worker for this work. Leaving it alive means a stopped process, and perhaps its worker, lingers until something else notices it. The deadline is supposed to mean the work's processes are gone, so that branch should also send SIGKILL through `server_->pidfd` using `pidfd_send_signal`. The comment there should say that the server is killed now, together with the worker it may have started.

I am signalling the pidfd rather than the plain pid because the pidfd cannot hit a recycled pid. The server is stopped and cannot reap anything itself, so this matters. I am not trying to find and kill the hypothetical worker directly, because we were never told its pid. The comment's claim that the worker goes with the server probably depends on how workers are tied to their server, for example a parent-death signal or a shared group. I still need to confirm that before the test relies on it. Work given up earlier is still passed over, and its late worker still finds closed channels.

In `AServerHeldAfterTheHandOverIsNotTheWorksFault`, the unanswered case now has to show the kill. After `work.get()`, I wait until `/proc/<pid>/stat` for the held server is either gone or shows state `Z`. SIGKILL takes effect even on a stopped process, so this should hold without a SIGCONT. Then I send SIGCONT unconditionally and expect the next `answer` work to succeed in both cases. In the answered case that comes from the same server carrying on. In the unanswered case it comes from a replacement server, since the old one is broken and dead. Previously the follow-up only ran for the answered case. Reading `/proc` stat appears twice now, here and in `stopped()`, so I read it through a small `read_proc(pid, "stat")` helper in the testing utilities. It returns an empty optional when the process is gone. I'll check whether such a helper already exists there, and add it if not, rather than opening the file by hand.

The deadline of 2 in that test only matters for the unanswered case. For the answered case it just invites flakiness on a busy machine, so I use `c.kind ? 2 : 600`. The answer is read long before either deadline anyway. Likewise, `ImageReader.AServerHeldAfterTheHandOverIsNotABadPicture` set `TAVEX_IMAGE_TIMEOUT_SECONDS` to 2 even though the read is expected to succeed. I drop that guard so the default deadline applies.

That image test only checked the size, 64 by 48. A size check would pass on a wrongly decoded picture, so I strengthen it to compare against `cv::imread` of the same file: the sizes must match, and the `NORM_INF` difference must be exactly zero. The rest of the test, which checks that exactly one `tavex_image_rea` child remains, stays as it is. I should still confirm that this expectation holds now that the read takes its default deadline.